Window runs now happen on the window's own run thread, as they do in the program, so clicking Start or a macro button returns while the run is still going. The window run tests still check results right after the click. They look at the message boxes, the log lines, the status line and the questions asked, and they now see an unfinished run or race with it. Each of these tests should let its run end, and let the window show what follows it, before checking anything. The tests should then describe a whole run again, and do so reliably.

Each test in this file clicks Start through `Window().cmdStart_Click()` and then asserts at once. It checks `messages_.Messages()`, `LogLines()`, `messages_.asked`, the window's visibility or the chosen port. That worked while the run went on inside the click. The fixture's pass hook called `QCoreApplication::processEvents()` on every pass, so widgets updated during the run, and it ran any `during_wait_` action inline. With the run moved to the run thread, the click only starts it. Nothing guarantees that the outcome box, the last log lines or the final status text exist when the assertions run.

The fixture gives me a way to wait. It pumps the window's events until `LinkBusy()` turns false, stops with a failed assertion if that takes longer than a fixed bound, and then processes events once more for whatever the run's end posted. I call it after every click that starts a run in this file. The order of things matters here. A plain thread join or a sleep would not do. The mid-run hooks now reach the window with a `BlockingQueuedConnection`, so the run thread waits for the GUI thread to act. If the test thread blocked without pumping events, the close requested in the closing tests would never be delivered and the run would hang. Pumping with `WaitForMoreEvents` serves those hooks and the boxes the run posts, and it does not spin.

I need to check a few cases. In `ClosingDuringProgrammingAndStoppingEndsTheRunAndCloses` and `ClosingWhileIdleOrSearchingDoesNotAsk`, the close happens inside a wait and the run must still wind down. The assertions on the window not being visible and on no boxes being shown belong after the run has ended, not before. In `PortChosenDuringARunServesOnlyTheNextRun`, the second Start targets COM2, which does not open, so that run probably ends almost at once. The wait has to cope with `LinkBusy()` already being false: it skips the loop and still flushes the posted events, so the "Error-02" box arrives. In `LogOfAFailedRunEndsWithItsBoxesAndCause`, the receiver is silent and everything times out. Those timeouts pass on the virtual clock, so the fixed bound on real time is generous and only catches a run that never ends.

The same gap exists beyond this file. The form tests, the start-run and update-driver tests, and the pty-based window tests also click and then assert. They need the same wait after Start, after `cmdMacro_Click`, and after each click in the port-failure scene. The pty tests use a real receiver that takes seconds, so their wait allows longer than the virtual-clock one. `AfterPackets` and `DuringNextWait` become a single pending action with a packet threshold. The run thread reads and clears it, so a test must set it before clicking Start, which is what these tests already do.

The tests should pin down what a whole run leaves behind, as before. Exactly one outcome box should appear, with its text. The log should hold every exchange and retry, and a failed run's log should end with "outcome: Error-01 after 0:22" followed by its cause. The status line should follow the run through the times left. There should be one stop question when the window is closed during programming and none while idle or searching. The port choice should show up in the menu during the run. These checks should only hold once the run has truly ended.